The FrameRealInput test that checks menu shortcuts work wherever the focus is has a guarded assertion that the compiler warns about as an ambiguous else. That warning is noisy and can break builds that treat warnings as errors. The test should compile cleanly, with unchanged behaviour.

In MenuShortcutsWorkWhereverTheFocusIs, after sending the Ctrl shortcut and waiting for the prompter, the test compares the first recorded message with c.asked. It only does that when prompter.Asked() is non-empty, because indexing an empty result would be invalid. The guard is a bare if followed by EXPECT_EQ. Googletest assertion macros probably expand to their own if/else, so the outer if without braces creates a dangling-else ambiguity. GCC's -Wdangling-else, or a similar warning, flags that.

The smallest fix is to put braces around the guarded EXPECT_EQ. That keeps the guard and the comparison as they are and removes the ambiguity. I'd rather not drop the guard or use ASSERT_FALSE(empty()) instead. An ASSERT would return from the test body, leaving the remaining loop cases and prompter.Reset() unrun. Other bare if-plus-EXPECT patterns elsewhere in the tests are worth a look. No new test is needed; the existing one passing and a clean build are the check.